The matching palette needs to take part in shared cookie caching. Callers that look up a baked cookie through it should get a handle that can outlive the cache entry, and they should be able to put a fresh cookie in place under an existing key. Today the palette interface has only the auto_ptr-based store and the raw lookup, so cookies cannot be shared through this palette.

The palette interface is gaining two virtuals. shared_cookie returns a qvSafePtr<qvCookie> for a handle, and replace_cookie swaps in a cookie under a handle. qvStandardPalette now keeps its cache as qvSafePtr entries, so an accessor holding a share keeps the cookie alive after the cache drops it. qvMatchingPalette already forwards cookie(), cookie(handle) and time_stamp() to index_->base(). Because these are overrides it must implement the new pair too, or it stops compiling or fails to forward.

The simplest course is plain delegation to index_->base(), the same way the other cookie calls are handled. The matching index only tracks unshared attributes. It has no cookie state of its own, so there is nothing to intercept. The standard palette already stamps and caches the cookie, and it ignores a null replacement. The header declaration also needs the two overrides. Other wrappers, such as the test forwarding palette, need the same pass-through. Tests on the standard palette already cover the sharing semantics, so forwarding needs at most a check that the base sees the same pointer.